The history chart and its exports only work in Polish. The legend, event marks, month names on the time axis, the statistics line, durations, the "no data" notice, the limit labels, PDF and SVG titles and the save error messages are all fixed Polish text, and month names come from a hard-wired Polish locale. Users running the configurator in another language get a chart that ignores their language. Everything the chart shows or reports should follow the application's translation, while the controller's own log texts stay exactly as the device writes them.

Today most strings in the chart are QStringLiterals with Polish text. The mark table stores its labels and legend meanings as raw UTF-8 and turns them into QStrings with fromUtf8. MonthShort asks a static QLocale(QLocale::Polish) for the standalone short month name. The read-out takes HistoryEventText(kind).trimmed(), which is the controller's padded log text. None of this passes through Qt's translation machinery, so the chart's language is fixed no matter what translator is installed.

To make the text translatable I give HistoryChart Q_DECLARE_TR_FUNCTIONS in its header, since it is not a QObject, and wrap the strings in tr(). The static tables, Marks and the new month list, can't call tr() at initialisation, so their entries become QT_TRANSLATE_NOOP("HistoryChart", …) and MarkLabel, MarkMeaning and MonthShort call HistoryChart::tr at lookup time. For the months I considered keeping QLocale and just switching it to the system locale. But the month names should follow the translation in use, not the OS locale, and the tick spacing depends on the widest name, so a translator needs to be able to keep them short. I drop the QLocale include. The month index gets clamped to 1–12 before indexing, because a raw array lookup must not run past either end.

Strings built by concatenation have to become whole sentences with placeholders, or translators can't reorder them. The alarm labels become "Alarm max %1"/"Alarm min %1" filled with arg instead of a trailing-space prefix. StatsText becomes one format with five placeholders, using the multi-argument arg overload. The translator comment spells out what %1 to %5 are. DurationText gets split into separate whole strings. That covers one day with or without hours, several days with or without hours, hours with or without minutes, then minutes and seconds. The output for each case stays the same in Polish.

Plurals need care. MeasurementsText keeps its Polish three-way rule: exactly 1, then counts ending in 2–4 but not 12–14, then everything else. Each branch gets its own translatable string, and the two with %1 get a comment saying which counts land there. Languages with fewer forms just repeat one text. I considered tr's %n plural handling, but the source language is Polish and the branch logic is already correct, so explicit strings keep the change small and easy for translators to follow.

The read-out's event text should be the event's translated name, not the controller's raw log line. The history format code is getting a HistoryEventName that returns a translated, trimmed name in the "HistoryFormat" context, and I use that. HistoryEventText must keep returning the exact padded log text, because reading a saved history compares against it. The ChartReadOut comment changes to match. The header's SaveImage comment should now say the error comes in the language in use, and the project's translation sources need these contexts extracted.

Tests should check that without a translator installed the output is byte-for-byte the old Polish. That means StatsText for 1, 2, 5, 12, 22 and 112 readings, and DurationText at the 1-day, multi-day, hour-only and seconds boundaries. They should also cover month ticks at January and December, the limit labels, and the read-out eventText for a kind such as 7 returning the trimmed name. Plus SaveImage's error strings for a too-small size and an unknown extension.